The pump's byte-stream tests still hold many cases that have nothing to do with binary frames in particular: empty input, input of exact block multiples, frames split across reads with garbage around them, false syncs, a good frame inside a rejected candidate, and a frame cut off by the end of the input. Now that the pump also hands on ASCII logs, these cases should be checked once for every input form, in the shared table of framing cases.

This file should keep only what is truly about binary frames, so the two suites do not drift apart.

The pump test file is meant to cover the input pump over whole byte streams. Today it mixes two kinds of cases. Some are generic framing cases:
- `empty_input`
- `input_of_exact_block_multiples`
- `frames_across_read_boundaries_and_garbage_around_them`, with read pieces of 0, 1, 7 and 1024
- `false_syncs_before_a_real_frame`
- `good_frame_inside_a_rejected_candidate`, with leads from 0 to 7000
- the first assertion of `truncated_last_frame_is_dropped_but_frames_inside_it_are_found`, which pumps a frame followed by its first 60 bytes

Others only make sense for binary frames: the 20 KB rejected candidate across a block end, the last BESTPOS being the one stored, and a header claiming 3000 bytes around a whole frame.

The pump now also hands on ASCII logs. The helpers gain `logs_pumped`, which returns each log with an ascii flag, and the ASCII name parsing is being loosened to accept names as long as the longest in the table. So the generic cases should run against every input form, from one table, rather than living here for binary only.

Keeping these cases here and also writing ASCII versions elsewhere would work. But it would leave two places to update whenever framing rules change, and the binary versions would quietly become a subset of the table. Moving the cases into the shared table, and leaving this file with the binary-only ones, keeps a single source of truth. I will also rewrite the file's opening comment so a reader knows where the common cases went.

The `rejected_candidate` helper is local to this file, but the shared table needs it too, for the "good frame inside a rejected candidate" row. It moves into the pumping helpers, declared in their header with `id` defaulting to 7 as before and its body unchanged. This file still uses it for the 20 KB case, now through the header.

The truncated-frame test loses its first assertion, and the rest is about a header that claims more than the input holds. I will rename it to say exactly that and put a comment above it pointing to where the cut-off frame is now tested. Its two checks stay: `pump_counts(claim)` finds one BESTPOS and `pump_counts(claim + claim)` finds two.

The risk is losing coverage in the move. Before deleting anything I need to check that the shared table really reproduces each case, and with its specific shapes:
- the 1000 bytes of 0xAA before a 70-satellite SATVIS, the "junk\xAA\x44" and the 1021 'g' bytes, and the trailing partial sync
- the read piece sizes 0, 1, 7 and 1024
- the false syncs: a wrong header length, a wrong third sync byte, a length of 4096 or more, and AA AA 44 12 1C starting at the second AA
- the exact block multiples 1024, `block_size`, `window_size` and twice `block_size`
- the 300- and 4000-byte candidates hiding frames, at every lead listed

If any of these is missing from the table, it has to be added there rather than dropped. The tests that remain here should still pin the binary-specific behaviour: frames found inside a huge rejected candidate that straddles a block end, only the last BESTPOS found being stored, and over-long header claims around whole frames.